Global setup needs two failure paths handled cleanly. If no roaming (per-user data) folder can be obtained, it should fail with error 514. If a non-effect exception escapes, such as one thrown from AEGP_RegisterWithAEGP, it should become an internal error that carries its message. In both cases no global data may be left allocated, so the host never gets a half-initialised handle.

I need globalSetup to report the two failures distinctly, and I need a test for each. The first is a roaming data folder that cannot be created. I can force that by pointing XDG_DATA_HOME at a path below a plain file. The setup should then return err 514 and leave out.global_data null. That means any partly built global data has to be freed before it returns, not handed to the host. The second is a foreign exception, meaning anything that is not the effect's own error type. The fault harness can inject one with qvh::host().faults.throwFrom("AEGP_RegisterWithAEGP"). That exception probably needs a catch-all at the command boundary that maps it to PF_Err_INTERNAL_STRUCT_DAMAGED.

I prefer this to letting the exception cross into the host, because an exception escaping there would likely crash it. The message should keep the original text with a QUORVEL::INNER_ERROR prefix so it stays diagnosable. The tests should pin the exact code, the exact message text, and the null global_data handle. Together they show both that the error is reported and that nothing leaks.